The list of files that make up the distribution leaves out the graphics-capable command-line build, "lumox-cli-graphics". As a result it never gets shipped or checked with the rest of the package. It should be treated as a distribution file just like "lumox" and "lumox-cli".

DistributionFiles() returns a function-local static vector of file names. It starts with the two executables, "lumox" and "lumox-cli", and continues through the help, readme, test, data and vendor-info files, ending with "file_id.diz". The graphics variant of the command-line program is missing from that list. Anything that builds the package or checks it against this list will therefore skip that binary. The fix is to add "lumox-cli-graphics" to the list. I am putting it right after "lumox-cli" so that the executables stay together. Appending it at the end would work, but the grouping is easier to read. Because the lines are column-aligned, inserting an entry shifts every later entry and the rows need re-wrapping. That is cosmetic only.

Callers probably iterate over the list or compare its contents. Any of them that assume a fixed count or index positions still need a look, because everything after "lumox-cli" moves down by one. The packaging or build step also has to actually produce this binary, or checks for its presence may fail. A test should pin down that the list contains "lumox-cli-graphics". It should also confirm that every entry that was there before is still present and that there are no duplicates.